In the thumbnail page ("Vignettes"), large pictures come out in the wrong shape. Some spill past the cell's edges or run into the file name under them. Pictures that are larger than the cell in only one direction are not scaled down at all. Every thumbnail should show the whole picture in its true proportions, as large as the cell allows, centred, and with the name line left clear.

Today `fitInCell` starts from a view of (1, 1, width − 2, height − 16) and only stretches when the picture is larger than that view in both directions. The sizes it computes are wrong. A tall picture gets a width of `panel.width() / r` next to the area's full height. A wide one gets a height of `r * panel.height()` next to the area's full width. Both formulas use the panel's own size where the area's is needed, so the shape is distorted. A square picture ends up 190 wide in a 190-wide panel, which covers the border. A picture that is large one way only is not scaled at all. The area also sits hard against the name's 16 pixels with no gap.

I'll define the area once as (1, 1, width − 2, height − 18), which leaves the name's line plus a one-pixel gap. A picture that fits both ways, or an empty size, keeps the whole area. Anything larger in either direction is scaled by the smaller of the two area/picture ratios. Each side is rounded and held to at least 1 pixel, so a 100000×1 strip stays visible. The result is centred in the area. `TVignettes::Affiche` should place its image widgets using `fitInCell(QSize(), panel).view` rather than its own copy of the margins, so the two cannot drift apart. Tests should check exact rectangles for wide, tall, square, strip and one-way-large pictures, and that every view stays inside the area. A rendered check of framed pictures on the page would confirm the edges and the name stay clear.